Numeric fields and settings lines are read with VB Val-style rules that skip blanks and tabs even inside a number, so text like "1 2" becomes 12. Reading should take only the number at the start of the text, with no gaps inside it.

ValoreIniziale skips blanks and tabs before each digit (its Cifre lambda calls Salta between characters) and again after the 'e', then joins the pieces. So "1 2" reads as 12, and "3 e 2" can pick up an exponent. That is surprising in Leggi, ValoreDaSalvare and the Form11 fields, where a gap should end the number. I'll replace it with NumeroIniziale, which skips only leading blanks and tabs, then scans sign, digits, point, digits and an optional exponent. Rather than patch the Salta calls, I scan the text directly and parse a clean copy with from_chars.

Edge cases: from_chars rejects a leading '+', so I strip it. An 'e' with no digits after it stays outside the number. A mantissa with no digits gives 0. On result_out_of_range, a negative exponent gives 0, and anything else gives ±numeric_limits<double>::max, which needs the limits header. Every caller, including NumeriRiga and the test, has to switch names. Tests should pin "1 2"→1, "+4"→4, "2e"→2, ".5"→0.5, "abc"→0, and both overflow directions.